The helper that lowers only A to Z, used for e-mails sent to the web service and for the customer search, is copied in four places under two names. The copies should become one shared, tested helper, so the rule cannot drift between screens.

Today the same loop lives in four anonymous namespaces. Two files call it minusculas_ascii and two call it minusculas_az. One copy compares c.unicode() and the others compare QChar directly, but all of them lower only 'A' to 'Z'. The comments give two reasons for the rule. The web service expects e-mails lowered that way, and the customer search leaves accented capitals for the database to lower with its own rules. Nothing is broken yet, but a fix in one copy would silently miss the others. I could keep the local copies and only add a test, but that would test just one of them. So I am moving a single minusculas_ascii into the shared functions module, next to decimal_web, and declaring it in the header beside limpa_telefone. Then I delete the four copies, rename the minusculas_az calls in the password-recovery screen and the main menu, and add the include to the customer-search file.

The test has to pin the boundaries exactly. A mixed-case e-mail becomes fully lower-case. Accented capitals like Á and Ç stay as typed, and so does ÿ. The characters just outside A to Z, '@' and '[', are unchanged, along with '`', digits and '_'. An empty QString comes back empty.